The FAT browser window's first status panel is blank when the window opens. Once a menu item's hint has shown there, it stays after the menu closes. The panel should show the window's own hint, "Press F1 for help", until a control's hint replaces it, and should return to that hint when the control's hint goes away.

Today TMainForm_FAT::event sends non-empty status tips to StatusPanel0 and ignores empty ones. An empty tip is what arrives when a menu closes, so the last menu hint stays in the panel. At start-up nothing writes the panel, so it begins blank. I will set the form hint right after SetMode(1) in the constructor. In event, an empty tip with no CurrentNode brings the form hint back. When a node is current, I call UpdateStatus instead, so the list counts show again rather than being overwritten by the generic hint. The string belongs in one constant so both places agree.

The browser test should pin down three states. First, the panel shows "Press F1 for help" right after construction. Second, MenuOptions->showStatusText replaces it with "Set program options". Third, sending a QStatusTipEvent with an empty string restores the form hint; that needs the QStatusTipEvent include. The empty-tip case with a current node, which restores the counts, is worth covering too, probably in a test that opens a drive.